When the fracture data output file cannot be written (a full disk, say), the program should report it once, say how many records reached the file whole, and then stop writing to that file. It should not keep attempting writes to a file that has already failed. Users need to know how much of their output can be trusted.

Today the header, the column-name line and each record go out through unit::write_line. results_kept flushes when asked and then calls write_checked on the unit. The unit layer is being reworked around raw descriptors. A failed file is now closed once its failure has been reported, possibly at a console question. After that, dest.unit may no longer be open even though dest.file_open is still true. The writers therefore switch to unit::write_line_if_open, so lines meant for a closed unit are dropped instead of written. results_kept also has to test unit::is_open before it calls write_checked, and it returns false when the unit has closed. I prefer that to clearing dest.file_open from inside the unit layer, because the unit layer knows nothing about this struct.

For the report to give "records written whole", open_results has to tell the unit layer how many header lines come before the records. Those are the header line and the column-name line, so it calls report_records(results_unit, 2) right after opef2. A test should fill the disk partway through the records and check three things: one report appears, the record count excludes the two header lines, and results_kept returns false from then on.